When a decoding worker thread is cancelled while it is inside one of the decoder entry points (creating, decoding video or audio, destroying), the whole process aborts instead of the thread simply ending. These C-style entry points wrap their bodies in a catch-all so that C++ exceptions come back as error codes. That catch-all also swallows glibc's cancellation unwind, and swallowing it is fatal. Cancelling a worker is a normal way to stop it, so these entry points must let cancellation pass through. They must still turn real exceptions into error codes.

Today CreateDecoder, DecodeVideo, DecodeAudio and DestroyDecoder each guard their work with a try and a catch (...). That catch returns QUORIX_E_EXCEPTION, so no C++ exception crosses the C-style boundary. That is right for ordinary exceptions. On glibc, though, a cancelled thread is unwound with a special forced-unwind exception, and a catch (...) matches it too. When the handler returns instead of rethrowing, the runtime kills the process with "exception not rethrown". Any worker that gets cancelled while inside a decode call therefore takes the process down with it.

The fix is to put a handler for abi::__forced_unwind before each catch-all and have it simply rethrow. That means including <cxxabi.h> here. The catch-alls stay, because they still turn real exceptions into error codes. I could instead disable cancellation around every call. But that would make cancellation wait on code that does not need to be protected. Disabling belongs only where a held lock would be left stuck, such as the FFmpeg calls, and the FFmpeg decoder handles that on its own side. The header base/hthread.h documents this rule and provides H_PASSES_CANCEL, and I need that header here as well. Binding the foreign unwind object trips clang's UBSan null check, so every function that gains such a handler carries H_PASSES_CANCEL.

There are edge cases. In DestroyDecoder only the Close() call sits inside the try. A cancellation inside Close() now unwinds out of DestroyDecoder, and the decoder is neither torn down nor reported as failed. Every other function whose catch-all sits on a worker path needs the same treatment: the buffer allocator, the display wrappers, and the individual decoders. Each may need a look in case one was missed.

For tests, I would start a thread that calls DecodeVideo through a decoder that reaches a cancellation point, then cancel and join it. The test should check that the join sees PTHREAD_CANCELED and that the process does not abort. A second test should show that an ordinary thrown exception still yields QUORIX_E_EXCEPTION. Both should also run under the UBSan build.